Allocating a small ordinary or lockable block costs as much as allocating any other block. Such requests make up nearly all of a program's allocations, yet each one runs the full allocation path: kind checks, page reserve, allocator selection, placement and entry setup, with several calls along the way. I want small ordinary and lockable requests to be served much faster, ideally without any calls when the pool has cells ready. The resulting blocks must be indistinguishable from today's: same entry contents, same capacity, same statistics. Everything else must behave exactly as it does now.

Today vqesidvqeMemAlloc handles every request the same way. It checks IsRunning, starts a CallTimer, validates the kind, works out a page reserve, calls Place, and then builds and fills an entry. For ordinary and lockable kinds, Place first tries m.smartMem->Alloc(bytes, 0). It then looks up the cell's class with ClassOf and reads CellSize to get the capacity. The entry itself comes from a separate pool allocation of sizeof(vqeCMemEntry), which is zeroed and then filled in. For a block that fits in a pool cell, most of this is overhead. Nothing needs choosing, there is no reserve, and nothing needs registering.

My plan is a dedicated small-block path that the exported function tries first. It applies only when the manager is Running, the kind is VQE_MEM_ORDINARY or VQE_MEM_LOCKABLE, and size plus kIdBytes fits the pool's largest cell. It takes two cells. The entry cell comes from class 0, and the data cell from class (bytes - 1) / kClassStep. It writes the entry's id into the word ahead of the data, assigns the whole entry at once (so no memset is needed), and records the allocation on smartMem's stats. I will write this once as a template over the pool operation. The exported function instantiates it with CellPool::TryTake, the pool's quick path, which makes no call. If that returns null, a noinline general function runs. It retries with AllocInClass, the pool's general path, and only then falls through to the existing kind/reserve/Place sequence. Keeping the general code out of line keeps the exported function small. Doing the retry inside the general function means the quick path never pays for it.

Sizing a cell from its class index rather than from the address also means Place should stop calling ClassOf on the cell it gets back. It should use CellPool::CellSizeFor(bytes) - kIdBytes instead. That way both paths report the same capacity for the same request, and a block's capacity no longer depends on looking up its address.

There are several edge cases. A size of 0 still gives bytes = kIdBytes and class 0. A size exactly at the largest small block maps to the last class. One byte more, or any other kind, goes down the general path unchanged. If the entry cell can't be had, I return null with nothing changed. If the entry is taken but the data class is full, I must give the entry back with pool.Free before returning null, or it leaks. The stats call comes only after both cells are in hand, so a failed fast attempt followed by the general path records the allocation once.

Other code has to follow. The free side needs a matching quick release that resolves an entry from its id (CarvedEntryCell, IsQuicklyReadable). ReleaseBlock should free SMARTMEM blocks through smallBlocks directly. The old TakeEntry/ReturnEntry pairing around heap entries probably needs reshaping so that pool entries and heap entries are returned separately. The pool needs AllocInClass, TryTake, TryGiveBack and CellSizeFor. I should check that EntryIdOf yields the same id the lookup side expects for class-0 cells.

Tests should pin down the following. A small ordinary or lockable allocation has an entry whose lpBlock is the cell, whose flags combine VQE_MEM_FLAG_FROM_POOL, VQE_MEM_SMARTMEM and the requested kind, and whose capacity is CellSizeFor(size + kIdBytes) - kIdBytes. The id word in front of the block leads back to that entry. The boundary size takes the fast path and the next size up does not. A full data class leaves the entry count unchanged and still yields a block through the general path. Statistics count exactly one allocation per successful call. Calls made while not Running still return null.